Loading a language file that is not a translation file, or that was cut short, quietly damages the form today. Empty files, pictures and random bytes load without complaint, and the lists are emptied first, so the form loses its translations. The dispatcher loads one file into every form, so every form loses them. A cut value stays cut: "&OK" reads as "&O". Bad UTF-8 turns into U+FFFD.

A shared file saved as UTF-8 without a byte-order mark is read as 8-bit text. The next form that saves into it then writes every other form's lines back garbled for good.

What I want:
- Such files are refused with an error that says what is wrong and names the file.
- Nothing in the component changes when a file is refused.
- The mergers report failure and keep everything.
- Such a file is never written into.
- UTF-8 without a mark reads as UTF-8.
- Real 8-bit files still read in the system code page.

Right now ParseStream rewinds the stream and hands it to TqlMemIniFile::LoadFromStream with no check of any kind. Whatever the bytes are, the loaders get an ini, possibly with no sections, and then replace the lists with it. That is why the existing table case "binary junk holds no keys" passes. It is also why a form with real translations ends up empty after loading junk. ReadForRewrite copies the old file into memory for a saver to merge into, and it does not look at the text at all. So a saver rewrites a file it has misread, and the other forms' lines go back garbled or get lost.

The fix belongs in one reader that every path goes through. It reads the bytes, decides the encoding and checks the text, and only then returns a parsed file; otherwise it throws ELanguageError with a reason. ParseStream calls it, and ReadForRewrite calls it too, allowing an empty file there so that saving into a new or empty file still works. Because parsing happens before any list is cleared, a refusal leaves the state untouched without any rollback. I prefer that to guarding each loader separately: there are six loaders plus two mergers and the savers, and one check cannot drift out of step the way eight could.

The encoding rules:
- With a UTF-8 mark, the text must be well-formed UTF-8, and the error gives the offset of the first bad byte.
- Without a mark, text that is entirely well-formed UTF-8 and contains at least one multibyte sequence is UTF-8.
- Text with no multibyte UTF-8 stays in the system code page.
- Text that has well-formed multibyte UTF-8 followed by a stray high byte is refused as mixed, not guessed at.
- UTF-16 without its mark shows up as zero bytes and gets its own message.
- A file that ends in the middle of a multibyte sequence "ends inside a character".

This takes a single UTF-8 pass that records the first bad byte, whether it is a sequence cut off by the end, and whether any multibyte sequence came before it.

Cut files are harder. A cut that falls just after a delimiter text or a line end cannot be told from the file, so those still load. A key without its "=", a value or an options line with no line end after it, and similar cuts are refused as "cut short", quoting the last line. I need to decide exactly which ends count as whole. The cut-at-every-length test then changes from "no error" to "refused and unchanged, or only lines that are prefixes of the full lines". It seeds an old caption so that "unchanged" means something, and requires at least one refusal.

Other changes follow. The UTF-8 table cases change meaning: bad UTF-8 after a mark now throws instead of giving U+FFFD, and the binary-junk case becomes a refusal. Their place in the table goes to "UTF-8 without a mark is UTF-8". The file-based loaders must put the path in quotes in the message. The mergers must swallow the error and return false. FindOption is also worth making walk the sections directly.

The new test fills a form with three languages, lines in all three lists, an extended translation, UTF-8 storage and language 2 active. It snapshots all of that and runs every damaged case through every loader. It checks the reason text, the quoted path for the file loaders, an identical state afterwards, false from MergeAllFromFile, and that SaveAllToFile throws and leaves the file's bytes alone. A second test covers a shared file saved as UTF-8 without a mark:
- One form saves into it.
- The file gains a mark.
- The other form's "Müşteri" line survives byte for byte.
- A code page 1254 file still reads as Turkish.